The wording that tells the user what became of a short file (partial, kept beside an older one, not saved, or nothing saved) exists only in the WAV writer. Other file writers need the same messages without copying the branching, so the user sees one consistent report whatever wrote the file.

Today `WavFile::keepShort` works out the outcome itself. It calls `placeBeside` unless nothing is held or an earlier errno stopped the file. It then picks between "nothing was saved", "X was not saved: reason", "the older X is kept, and Y is partial: it holds …" and "X (or 'the file' after a failure) is partial: it holds …". None of this is WAV-specific except `describeWavHeld`. I am moving it into `PendingFile`, which owns `placed` and `destinationPath`. The caller passes the user's name, the held text as a `string_view`, the failure flag and an optional earlier errno, and gets back the tail of the message.

The `held == 0` case stays with the caller, because only the writer knows what counts as empty. When placing fails, or a prior error stopped the file, I discard the temporary file explicitly. I use `std::strerror` where the old code used `describeError`, which I should check gives the same text. Tests should pin each wording: older file kept versus same name, failure versus not, and that a nonzero error skips placement entirely.